The hull test families never build the case where the monotone chain's filter tests a point against a line that runs along a side of the hull. One such point is a corner a few ulps from the origin, lying just outside the line from the origin to a far point. A plain double evaluation taken from the far end puts that corner inside. I want test point sets that reliably contain this trap on every side of the hull, so that a filter using an inexact turn would drop a true hull vertex and fail both algorithms' checks.

The support file builds families of point sets such as coloured_diamonds and boundary_sets. None of them sets up a corner whose true side of a long line differs from the side given by the plain double formula. The chain's filter tests points against such lines, so a plain plain_turn_sign there could wrongly discard a vertex, and nothing current would catch it. I need a generator that searches for these corners and keeps only real ones. The test does not depend on luck.

I'll pick x rounded from 100 to 300 and an integer y with 1 ≤ y < x. I'll put a corner at tx = 2^e times a factor in [0.5, 1), with e between -47 and -43, lying below the ray at a random fraction of tx·y/x. I keep a candidate only when reference_turn(last, origin, corner) is positive while plain_turn_sign from last gives negative. That needs exact_reference.h and turn.h. Deciding by the exact reference, and not by turn_sign, keeps the family independent of the kernel it is checking. The loop stops at 100000 attempts or 100 sets, so it cannot run forever.

I'll add zero to three extra integer points, each placed at least 1 above the line by ceiling plus an offset. Then I emit each set in all four mirror images so the trap appears on every side. The header declares outline_traps, and the family table registers it for both algorithms with the flag false, unlike its neighbours. Tests should confirm that both hulls keep the corner. It is also worth checking that the attempt cap still yields 100 sets.